The no-delay solver window (Form3) only shows the final mean W and mean L values. The user can't follow how the solution was built. Every other problem window is gaining a step-by-step trace for the Gantt view, and this one should offer the same so it behaves consistently.

At present CmdResolver_Click calls ResolverSinRetraso with only the problem. If it gets a rejection it reports it. Otherwise it enables the results and fills Combo1 with the mean W and mean L. No record of the intermediate steps is kept, so the Gantt diagram has nothing to replay. The shared VentanaProblema base can now hold steps through fijarPasos and pass them to the diagram via verDiagrama. Its habilitarResultados(false) clears them. Sibling forms follow a set pattern: create the step recorder, pass its raw pointer to the solver, and hand it to the window only after success. Form4 does this with PasosHaciaAtras for the delta solver, so this window can reuse that backward-steps type.

I create a shared PasosHaciaAtras and pass pasos.get() to ResolverSinRetraso. That solver's signature probably needs to accept the optional recorder, which still needs checking. On a rejection I return before fijarPasos, so a failed run never stores a partial trace. I call fijarPasos after habilitarResultados(true), because disabling results resets the steps. A test should confirm that a successful solve leaves steps available and a rejected one does not.